Saving a document over an existing file is not reliable enough. A power cut right after a save can leave an empty or half-written file. The replacement does not keep the original's ownership and other metadata. A file with a very long name cannot be saved at all. A save interrupted by a signal leaves a stray hidden file behind. Saving to targets such as standard output, a pipe or a file opened for appending behaves badly. Saves should end with either the old file or the whole new one, with metadata kept. Callers also need a way to learn early whether a path can be written.

Today WriteFileAtomically follows symbolic links by hand with FollowLinks and stats the result. If the result is an existing non-regular file, it hands it to WriteInPlace, which opens with O_TRUNC. Otherwise it creates a temporary beside the target through OpenUniqueTemp and writes the content. It closes and renames the temporary. Nothing is ever fsynced, neither the temporary before the rename nor the folder after it. A crash can therefore leave a renamed but empty file. The temporary is opened with mode 0666 and given the old permission bits with fchmod. Owner, group and any other attributes of the replaced file are lost. WriteInPlace also never checks its close, because TempFileGuard closes silently in its destructor.

The temporary name is a dot, the full target name and a suffix. With a long target name this can pass the folder's name limit, so the open fails and the file cannot be saved at all. The tag mixes steady_clock, the pid and a counter. I would rather draw it from getrandom and fall back to the pid and an address when that fails. The name gets cut with pathconf(_PC_NAME_MAX), defaulting to 255, so that the prefix plus suffix always fits. If the process dies from a signal between creating and renaming the file, the guard's destructor never runs and the hidden file stays. So each temporary path is registered with a cleanup helper before the open. That helper probably holds a signal handler that unlinks what is registered, and its details still need a look.

Deciding what kind of target the path is moves out of this file into a resolver that fills a SaveTarget. It reports Descriptor, InPlace, Replace or Create. It can handle paths like /dev/stdout that name an already open descriptor, whether a pipe, a terminal or a file opened for appending. Those get the content written straight to the descriptor, with no temporary and no truncation. With the resolver separate, I can also expose a check that runs only the resolution, so the UI can reject an unwritable path before producing anything. I keep one write path, Produce, shared by all three writers. I do not keep copying the write-and-flush block as the present code does.

Descriptor replaces TempFileGuard as a plain owner whose Close reports failure through errno. Removing the temporary becomes a separate small struct declared after the descriptor. On an early return or an exception from produce, it unlinks first, then the descriptor closes, then the registration ends. The temporary is created with 0600 so no one else can open it half-written. It then gets either the old file's metadata through CopyFileMetadata or the mode a new file would have through NewFileMode. The order is produce, fsync, checked close, rename, mark as renamed, and then a best-effort fsync of the folder. The folder fsync failing is not reported, since the new content is already in place. WriteInPlace drops O_TRUNC and adds O_NOCTTY. Which files land there now depends on the resolver, and it probably needs a look for how it treats devices.

Other pieces have to exist alongside this file. These are the SaveTarget header with ResolveSaveTarget and Folder(), the metadata copier, the temporary-file cleanup registration with its handler, and the new declaration in the writer's header. Any callers doing their own writability probing could switch to the new check.

Tests should check several things. A target whose name is as long as the limit allows saves, and no temporary is left. Replacing a file keeps its mode and, where the test can arrange it, its group. A new file gets the umask-derived mode rather than 0600. An exception thrown from produce leaves the old file untouched and no hidden file behind. A symbolic link stays a link, with its target updated. Writing to a pipe given as /dev/stdout delivers the content unchanged.